The firmware updater's central class keeps everything it knows as one long flat list of prefixed members. Values read from the settings file, facts read out of the firmware image and facts reported by the connected printer all sit side by side, with names like m_dwModelSN, m_dwDevModelSN and m_dwBinModelSN that are easy to confuse. The silent mode and the version report read and write these directly. The members should be grouped by where each value comes from, so the code shows which source it relies on. Every mode must behave exactly as it does today.

Today CRenovaFn declares its settings as loose members under a "settings (Renova.ini)" comment: file names such as m_szFwFile and m_szCpuFwFile, flags such as m_bCpu1st and m_bNotWaitBurnOK, and delays m_wDelay1 and m_wDelay2. The image facts (m_szFwVer, m_dwModelSN, m_wWaitTime, m_wCpuWaitTime) and the printer facts (m_szDevFwVer, m_dwDevModelSN, m_bUseG2Asic) live in the same flat space. In this file, LoadSettings, SilentUpdate, RunSilentMode and RunVersionReportMode reach into all three kinds. In the CPU write, for example, an image wait time, a settings delay and the image's model are mixed in one call, and nothing in the names says which is which.

The fix I want is to group these members into three objects on the class: m_set of type RenovaSettings, m_img of type ImageFacts and m_dev of type PrinterFacts. They go in a new renova_facts.h that the class header includes. Each former member moves to the group its value comes from, and every access changes from fn.m_szFwFile to fn.m_set.fwFile, from fn.m_dwModelSN to fn.m_img.model, from fn.m_szDevFwVer to fn.m_dev.fwVer, and so on. The new names drop the type prefixes, since the group already says what kind of value it is. I could add accessor methods or split the class outright, but that would mean redesigning how the writer threads share state. Plain grouped structs keep every read and write a simple field access, so the edit stays mechanical.

Some fields need care when I place them. m_dwDevUsbId is filled in GetFwInfo from the model table for the image's model, so it probably belongs with the image facts as m_img.usbId, not with the printer. m_dwBinVerOffset and m_byWriteType come from the settings and go to m_set, even though HeaderOffset uses them to locate the image header. m_bPlugAndBurn and m_bUpdateCypressFw are settings, but SilentUpdate overwrites both before writing. They stay in m_set with that override intact. Model19Rule replaces m_img.model with 19 and keeps the old value in m_img.binModel. So "image facts" is not strictly what the image says, and that rewrite has to survive the move unchanged.

Not everything moves. m_szFaultFile, m_eFileFault, m_dwErrCode, m_skipPaths, m_bUpdatingFlash and m_szColorTableFile stay as direct members. They describe the outcome of a run or a user choice, not one of the three sources. ChosenTable therefore reads m_set.enableTableSwitch alongside the still-flat m_szColorTableFile.

All other users of the old names have to follow. GetFwInfo and HeaderOffset in the image reader change, as do the plan helpers: WriteCpu, Model19Rule, RefusesDowngrade, CypressVersionsMatch, ShownNewVersion, ShownModel and DataSentNoticeDue. The settings reader, the USB session code and the tests probably touch these members as well, and the compiler will list whatever I miss. Any default values have to carry over into the new structs exactly, for example false for the flags and 0 for the delays and offsets.

A test should show that nothing changed in behaviour. For the silent update, a printer at or above the image version is skipped as up to date, and an older one is written. The CPU write is skipped for models in kCpuCurrentFrom107 when the device version is 1.07 or higher. Verification compares the version after writing with m_img.fwVer and reports kOldVersion on a mismatch. The version report must still give the same image and device versions and codes. The missing-ini and missing-firmware paths must still set the fault file from the settings. A check that Model19Rule still swaps in model 19 and keeps the image's own model in binModel would also be worth having.